The station's pass logic reaches into shared global state as a side effect. Reading the present count writes NumberOfRooms into the station run state, which leaves the pass code tied to UI and global globals and makes it hard to test alone. The count should only be returned, and whoever needs it should keep it.

Today StampPass::GetNumberOfRooms runs the count query, returns the number, and also stores it as StationRun().NumberOfRooms, or as a null Value when the query fails. That second write is the only reason this file needs StationState.h. It means a static helper that takes a Database quietly mutates process-wide state. The form tests already read the count from the form, through f->GetNumberOfRooms(), and no longer from StationRun(). So I drop both writes and keep the pure return. On success it returns the count as a long long; on any std::exception it returns nullopt. I also update the header comment.

The QMessageBox and SendInOutMail includes look unused here now, probably because the observer's dialogParent hook is going away, so I remove them. I still need to check that every caller that relied on NumberOfRooms now takes the returned optional. A test should cover the full case, where "3" comes back through the form, and the failing-query case, where nullopt comes back.